Program message boxes are built by hand in several places. Each site fills in the app-name caption, icon and buttons on its own, and the sites have drifted apart: some leave the icon or buttons unset. The helper for the standard box lives in the Qt prompt code, so model code cannot reuse it. I want one shared way to build these boxes that both model and app code can use, so captions and defaults stay consistent.

Right now `StandardMessage` lives with `QtUserPrompt`. It sets the caption to `kIdsAppName`, the exclamation icon and an OK button. Model code such as `CameraUnit::ShowLastError`, `ShowInputError` and `ShowHeaderMismatch` cannot include the Qt prompt header, so each one fills in a `MessageRequest` by hand. `CTavrelView::OnCreate` and `PanelServiceFunctions::ShowMessage` set only text and caption and leave the icon and buttons at their defaults. `SaveModified` calls `StandardMessage` and then patches the buttons. I will add a model-level `ProgramMessage(text, icon, buttons)`. The caption is always the app name, and icon and buttons are optional arguments, so every site becomes one call. The two sites that set no icon can call it with text only and probably keep their old look. Then `StandardMessage` and the panel's private `ShowMessage` can go.

Next I move every caller over and drop the `res/string_table.h` includes that are no longer needed. The message owner test builds an ownerless request with `StandardMessage`. It should switch to `ProgramMessage` with the exclamation icon and should still find that `ownerless = true` gives a null owner.